The window registry's list falls out of date when a user moves, resizes, minimizes, restores, maximizes or fullscreens another app's window. It only catches up on an app event or the three-second poll. Anything showing windows lags for seconds. The list should follow those window changes promptly.

Today WindowRegistry refreshes on workspace notifications (launch, quit, activate, hide, unhide) and on a timer every three seconds. Nothing tells it when an existing window changes frame or state. I want the Accessibility layer to report those changes, so the registry can subscribe and call refresh() when one comes in. The registry then holds a third Subscription next to workspaceNotifications_ and timer_, and the class comment gets the new trigger. Shortening the poll would cost constant enumerations for no reason.

Drags come in bursts. I'm relying on refresh() probably folding changes that arrive while an enumeration runs into the one that follows it. Adapters that can't observe changes return an empty subscription, so behaviour there stays as now. On X11, our own dock panels must be ignored, or magnifying would loop refreshes. Tests should check that a fake notifyWindowChanged triggers a republish, and that an X11 resize reaches observers.